Every time the application starts, each page comes back with its default choices, and the window comes back at its default position. Users have to set up their output options and controls again on every run. The window position and each page's choices should be remembered between runs. Loaded files and lists should not be remembered. Ctrl+O should open the current page's main input.

Right now WorkspacePage only routes drops and reports whether a job is running. It has no notion of persisting anything, so the main window has nothing to call per page. I want the base class to provide a default saveSettings and restoreSettings. These walk what the page registered: plain controls, kept under their objectNames by a RememberedControls member, and self-persisting parts such as the output panel, stored as save and restore closures. This is better than every page overriding both methods by hand. Pages just register once, and any page with unusual needs can still override.

Order matters on restore. The parts go first, because some of a page's own lists depend on them; the batch page's formats, for example, follow the output kind. If the parts came second, a restored format could be dropped when the kind changes. The main window opens a group per tab sheet, so objectNames only need to be unique within a page. openPrimary defaults to false, so Ctrl+O does nothing on pages that have no input. A test should check a round-trip through QSettings, including the case where the output kind determines the formats.